Products that ship a music track give the user no way to control it from the settings dialog. The music check box, volume slider and volume label stay hidden. The volume slider and its label are still enabled whenever the Music setting is on, even though the product may have no music at all. When a product carries music, its settings dialog should show the music group, check box, volume and label, all usable. They must sit clear of the splash animation and the product lines, and OK and the other buttons must still fit in the dialog. Products without music should look as they do now, with those controls hidden and disabled.

Today CMainDlg::WriteControls enables m_musicVolume and m_musicVolumeLabel purely from g_settings.Music != 0. Nothing in the dialog knows whether the product has music. The template keeps the music group hidden, so a product with a track can be played by the saver but never configured. Meanwhile the hidden volume controls get enabled for products that have nothing to play. Where the template places the group, the splash animation would paint over it, so simply showing the controls is not enough.

I want a single fact, m_hasMusic, decided once in OnInitDialog by asking the archive for MusicFileName(0) through ReadArchiveFile and checking for a non-null result. It has to be probed before StartSplashThread, so the dialog is not reading the archive while the splash thread does. It also has to come before Place(), because a dialog with music is taller and Place() should position the final size. I still need to check whether the pointer ReadArchiveFile returns needs releasing, and what its second argument means, before I rely on it as a plain probe.

For layout I considered a second dialog template or editing the existing one. A second template duplicates every control. Editing the existing one would change the layout for products without music, which should stay as they are. Instead, MakeRoomForMusic repositions controls at runtime from a small table in dialog units, converted with MapDialogRect so it follows the dialog font. The music group goes into the right column under "Graphics", and IDC_PRODUCT is narrowed to 240 units wide at x 10, so the group at x 260 does not overlap it. The controls below that row (IDC_SEPARATOR, IDOK, IDCANCEL, IDC_RESTORE_DEFAULTS) move down by kMusicRowGrowth, 20 units mapped to pixels. Their current screen rectangles go through MapWindowPoints into client coordinates, and they are moved without resizing. Finally the dialog window itself grows by the same pixel height, keeping its position so Place() can centre it afterwards.

Showing is separate. ShowMusicControls runs after the handles are fetched. It shows and enables the group and the check box, and it only shows the volume and its label, because whether those are enabled is WriteControls' job. WriteControls then needs the condition m_hasMusic && g_settings.Music != 0. That way a product without music keeps the template's disabled state even with Music on, and with music the slider follows the check box. Unchecking must disable the volume but leave it visible.

The saver side probably needs starting and stopping the player around the frame loop and on the error path. That belongs in the app code, not here, and I should check that m_music is stopped before the drawer shuts down on every exit.

Tests should pin both cases. For a product without music, the four controls IDC_MUSIC_GROUP, IDC_MUSIC, IDC_MUSIC_VOLUME and IDC_MUSIC_VOLUME_LABEL must be invisible and disabled even though Music is on. For a product with a music file, all four must be visible and enabled. The group must not intersect IDC_PICTURE, IDC_PRODUCT or IDOK, and OK must lie entirely within the client area. With a stored volume of 40 the label should read "Music Volume [40%]". Toggling the check box should disable the volume while leaving it visible, and sliding to 70 should update the label. OK should then store Music 1 and MusicVolume 70.